The HTTP interface answers every request whatever its Host header names, lets a POST /render drawing run with no time limit, and lists every ticket picture of a job on one page. We want requests naming a host other than the listen address refused, slow drawings cut off, and a job's tickets paged with tickets_from and tickets_limit.

Today `HttpApi::show_job` takes only the job number, and the JSON it builds has one picture URL for every ticket the job has. A job with many tickets gives one very large answer, and a client cannot ask for part of it. I am giving `show_job` a first ticket and a count, defaulting to 1 and 100, so callers that don't care keep working. A new `show_job_page` reads tickets_from and tickets_limit from the query. A zero or non-numeric tickets_from is refused, and tickets_limit must stay between 1 and the largest ticket listing. `job_json` then emits only that window.

Two settings join `ApiOptions`. `listen_host` holds the numeric address the server listens on. `route` answers 421 `wrong_host` when a Host header is present and names anything else. An empty `listen_host`, or a request with no Host header, passes. `drawing_time`, 10 seconds by default, bounds a /render drawing, counted from when the headers arrive, and past it the answer is 503 `too_long`. Whoever starts the server probably needs to fill `listen_host` in. Tests should pin the 421 on a foreign Host, a missing Host passing, ticket window bounds and refusals, and the 503 on an overlong drawing.